The catalogue and details test suites have grown repetitive. Several tests check the same behaviour twice, and some rebuild product logic by hand inside the test. One test assembles each family's default model number using its own rules for which default codes to skip. Those copies can drift from the real selection code and make the suite slower to read and maintain. The goal is a leaner suite where each behaviour is pinned once, through the real code path.

In the catalogue model-number tests, DefaultsReadAsTheCatalogueDescribesThem builds a location-to-code map for five sample models (piston, piston with PM series, bladder, diaphragm, gas bottle). It fills the map from Defaults, then calls Assemble. To get the catalogue's printed numbers, the lambda carries its own exclusion rules. It skips "Approval" codes, a piston's codes at locations 7 through 10, and a bladder's "Gas Type". That is a second, hand-written copy of the decision about which defaults show in a model number. If the real number-building rule changes, this test either keeps passing on stale logic or breaks for the wrong reason.

The family details tests already state in their header that they check what OK writes and the model number it gives. They get that number through BuildPartNumber on the selection, so default numbers are probably pinned there, on the real path. I'm already folding the piston and family fixtures into a shared DetailsFixture and merging the separate option-code test into the OK test. Dropping this test fits the same effort. I considered rewriting it to call the real builder, but that would largely restate what the details tests check per family. Before deleting it I should confirm that each of the five families' default numbers is still asserted somewhere.

EveryModelAssemblesWithoutCollisions stays as it is. It checks a different property: no two catalogue models assemble to the same number. The remaining tests should pin the assembled number for each family through the selection code, not through a test-side filter.